The runner's result table is always written with commas and a decimal point, so it opens badly in a German spreadsheet. Users want the option of a German table, with semicolons, decimal commas and a byte-order mark. A result table should also be readable again as a case table.

Today the study command writes its header with tableHeader() and each case with tableRow(o). Both always use ',' as separator and '.' as decimal point. The results module now takes a TableFormat, defaulting to Csv, and gains nonInputColumns(). So here I pass options.tableFormat to both calls in runStudyCommand. In plan(), when a cases file is read, I pass nonInputColumns() to readCaseTable. That way a result table fed back as a case table skips case, end, message and the result columns and yields the study's inputs. The Python binding's caseList and the study window's export make the same calls, so every writer and reader stays consistent.

BatchOptions needs a tableFormat member, and its option parsing needs a look to accept the format name. Probably it uses tableFormatNamed, the same lookup the binding uses. A test should check that the German header begins with the byte-order mark and uses ';'. It should check that the numbers carry decimal commas. It should also feed a German result table back in as a cases file and confirm it reproduces the same inputs.